The new statistics window and the "play a deal by its number" dialog can only be opened through the toolbar's pop-up menu. Players who use the keyboard want them on keyboard shortcuts too: Ctrl+T for statistics and Ctrl+G for a numbered deal. The menu should list these same keys.

At the moment installKeys binds undo, redo and Ctrl+R restart to the PlayCycle through bindKeys, and nothing more. The main form is gaining StatsClick and PlayDealClick, and the zoom menu is gaining entries whose labels show Ctrl+G and Ctrl+T in native text. Without real key bindings those labels would advertise shortcuts that do nothing. installKeys only receives a QWidget and the cycle, and both actions are members of TMainForm, not of PlayCycle. So I use qobject_cast<TMainForm*> on the window and bind the two keys only when that cast succeeds. Any other window that goes through installKeys keeps only the cycle keys.

Passing TMainForm into installKeys directly would mean changing every caller, so the cast is the smaller step. I capture the pointer by value. The shortcuts belong to the window, so they can't outlive it. Ctrl+T and Ctrl+G must not clash with any existing binding; that still needs checking against the other installers such as KeyboardPlay. A test should press each key on the main form and confirm the matching dialog opens. It should also confirm that another window gets neither binding.